Opening a data file can hang or misbehave when the path is not an ordinary file. If the path names a FIFO, opening it blocks and waits for a writer. If it names an endless device such as /dev/zero through a link, reading never finishes. Both should be refused at once with the error text "Not a regular file". Also, users who keep a data file as a symlink into another folder, for example a synced one, should find it still a link after a save, with the new contents in the target.

TFile::Open already fails for a missing file, for a bad mode value such as 4 on its own, and for a folder. It still needs to refuse a FIFO and a character device before the actual open. For a FIFO that check has to come first, because opening a FIFO for reading blocks until a writer appears, and that is the hang. I plan to stat the path, following links, and reject anything that is not a regular file with ErrorText "Not a regular file". A path that does not exist yet has to pass through unchanged, so creating a new file still works. A link to a regular file must also pass.

RewriteFile probably writes a temporary file and then renames it over the target. When the target is a symlink, that rename replaces the link with a plain file and the synced copy goes stale. I would resolve the link first and write beside the real target. Writing into the link in place would give up the atomic replace, so I won't do that. The temporary or backup files then belong in the target's folder, and the test checks that "synced" ends up holding only book.pb12.

The tests create a FIFO with mkfifo and check that Open fails for both read and write, so the test file needs the header for mkfifo. They link "zero" to /dev/zero and expect the read to fail with the exact error text. They also confirm that no prompt appeared and no file was created. The rewrite test checks three things: the name is still a symlink, the target holds "new", and no stray files are left in "synced".